When two stations edit the same drill card, whichever saves last silently overwrites the other's changes. For example, one station changes a span, then another station saves its own older copy and the span is wiped out. A save should notice that the stored card changed since it was loaded and stop rather than clobber it. The user then picks between overwriting and loading the other station's version. "Save as New" and cards deleted meanwhile should behave as they do now.

Today SaveDrillCard looks up the stored row inside its write transaction. If the row exists it edits it, and every column is set from the card in memory. Nothing records what the row held when the card was read, so a change made at another station between ReadDrillCard and the save is lost without warning. I will have ReadDrillCard capture the row it read as a StoredRow on the card. SaveDrillCard gets an optional SaveGuard whose asLoaded it compares with the current record. That comparison has to happen after the lookup, inside the same transaction, so nothing can slip in between the check and the write. A check done before starting the save would leave exactly that gap. On a mismatch I roll back, set the error and return 0, and the guard's stopsAt presumably sets changedElsewhere. After update, and before commit, I store the row as written in guard->written, so the next save compares against what this station just wrote.

The comparison only applies when stored is true. SaveNew never looks up an existing row, and a card deleted meanwhile is simply added again. The ball file gets the same treatment, and frmHAND must keep asLoaded and written between saves. The test should cover each case: the save stopped by another station's change, SaveNew succeeding anyway, an overwrite, a follow-up save guarded by written, and re-adding a deleted card.